The class that holds every thread of the program under test still, except its window's thread, is private to the progress checks. That lets screenshots catch one moment of a job, but other checks need the same freeze. One example is the question that closing the window mid-job asks, which should be screenshotted with the job held still. The helper should be shared among the end-to-end checks instead of staying local to one file.

Today the progress file defines HeldThreads in its own anonymous scope. It takes a Toolhelp snapshot of threads, opens each thread of the given pid other than the window thread with THREAD_SUSPEND_RESUME, and suspends it. It keeps the handles of the threads that suspended and resumes them in its destructor. Because tlhelp32.h has to come after windows.h, this file carries the tlhelp32.h include just for the class. The shared checks now need the same freeze, probably for the screenshot that answer_leave_question takes of the leave question. So the class should move into the checks module: declared in the header and defined in checks.cpp, which picks up the windows.h and tlhelp32.h includes. Copying the class into a second file would only duplicate the snapshot logic.

In this file the work is removal. The class and the tlhelp32 include go, while windows.h stays, because the rest of the file still uses Win32. I still need to confirm that this file includes the checks header, so the existing uses of HeldThreads and count() keep compiling without change. The behaviour must stay as it is: threads that fail to suspend are skipped, an invalid snapshot leaves nothing held, and everything held is resumed on destruction. A test should check that the progress screenshots still show a frozen moment and that the job runs to completion afterwards.